The test that kills a process in the middle of a text file rewrite, and checks that the file is left holding either the old or the new contents, lives entirely inside the text file tests. The game records file is saved through its own path, and nothing proves that a kill during a save leaves those records whole rather than mixed or cut off. The same kill-and-check test should cover the records save. That means the harness has to be usable from any test that saves a file, instead of being written out again for each one.

Today `LeavesTheOldOrTheNewContentsWhole` does everything itself. It rewrites `Kaveli.rom` three times with the first contents to time one rewrite. It seeds an `mt19937` with 20240613 for delays between zero and that time. Then it runs 100 rounds. In each round it forks, and the child rewrites the file by turns, the new contents first (turn 1), writing one byte to a pipe after each rewrite it finishes. The parent reads `run % 3` of those bytes, sleeps a random delay and sends SIGKILL. It requires the child to have died by a signal, and then compares the file's bytes with the two expected contents. It counts which contents it saw and how often `Kaveli.tmp` was left behind, and expects each count to be above zero so that the kills really landed inside rewrites. The `KilledChild` guard kills and reaps the child if an assertion leaves early.

The records save needs exactly this proof. The records file is written differently, but the question is the same: after a kill, is the file the old bytes or the new bytes, and nothing else? Copying a hundred lines of fork, pipe and timing logic into the records tests would leave two harnesses to drift apart. I want one helper in the test support folder, next to `ProgramFolder`. It takes the folder, the file's name, the two expected byte contents and a callable that, given a turn of 0 or 1, does one save and says whether it succeeded. The text file test then reduces to building its two line lists and passing a lambda around `kv::rewriteTextFile`. The records test builds two `Fichas` with different record counts and passes a lambda around `grabar`.

Generalising brings a few points to watch. The calibration has to go through the callable with turn 0, because it both measures the time and leaves the old contents on disk before the first fork. The scratch-file check used the literal `Kaveli.tmp`. The helper has to derive the scratch name from the target's name, and I still need to look at how the records save names its scratch file to make sure the same rule holds. Otherwise the "a kill fell inside a rewrite" check fails for the wrong reason. The child must still leave only through `_exit`, so the parent's destructors and gtest state never run twice.

The callable is captured by reference and used after `fork`. That is fine: the child works on its own copy of the parent's memory, the `Fichas` objects included. The turn convention (0 for the old contents, 1 for the new, the child starting on 1) has to be documented in the helper, since callers index their own arrays with it. The guard struct and the long explanatory comment move into the helper along with the loop. Keeping the fixed seed, the 100 runs and the three closing expectations unchanged means the text file test keeps its present strength.

After the move, this file no longer needs `<chrono>`, `<random>`, `<sys/wait.h>` or `<thread>`, so those includes go. `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` probably still serve the other tests here. The `killedRewriteContents` and `crlf` helpers stay, because they build the expected bytes.

The tests should pin down the same things as before, now for both files: every kill leaves bytes equal to one of the two contents, both contents are observed, and the scratch file is sometimes left over. That last point shows the kills actually interrupted saves. For the records file this depends on a file large enough, around 400 KB from long names, for its writing to take up most of a save.